Several GUI test suites repeat the same cleanup loop, which closes any dialog a test left open and flushes deferred deletes. Now more tests for the sign-up, forgot-password and login forms need this step too. It should live in one shared test-helper place, so each suite's cleanup calls it and stays consistent.

Right now each test's cleanup() iterates QApplication::topLevelWidgets(), closes anything that qobject_cast says is a QDialog, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The deferred-delete step lets dialogs that delete themselves on close really go away before db and dir are reset. Without it, the next test could still find a stale modal window. The forgot-password and sign-up suites carry identical copies of this. The new password-display and skin tests will add more dialogs that stay open after a test, so the copies would only spread.

I'll put an inline closeOpenDialogs() in the quorvel::test namespace of the header that already holds ModalWatcher. Test files already include that header or will now, so no new file is needed. The header also needs <QDialog> for the cast. The order matters: close first, then flush deletes, and only after that tear down the database fixture. Each suite's cleanup() keeps that order by calling the helper before db.reset(). A test could check that a dialog with WA_DeleteOnClose, left open, is gone once the helper returns.